The unit tests for form storage leave two restore rules unpinned. They check one non-numeric FormVersion ("zero") but not an empty version or a later one. Nothing checks that the stored PixelsPerInch is consulted only when a position is stored. The registry-driven placement tests that covered this ground are being cut back, so these rules need fast unit coverage.

Right now OlderVersionBlocksTheRestoreAndIsRewritten shows that an older FormVersion blocks the restore and is rewritten. It also checks that "zero" reads as 0 and lets CurrentBand come back as "20". Two cases are missing. An empty string probably goes down the same no-number path. A version of "1", which the comment calls later, must also let the restore run. I'll loop over "zero", "" and "1" inside the existing test, with SCOPED_TRACE so a failure names the version. That is tidier than three copied blocks or separate tests that rebuild the older-version setup. Each pass re-puts CurrentBand as "20" and restores, so each check stands on its own.

The second gap is the density value. PixelsPerInch should only matter when there is a stored position to scale. A test can store it as a non-text value, 96u. With no position, RestorePlacement must not throw. Once MinMaxPos is "1,2,3,4", the same call must throw SettingsError with the text "Invalid data type for 'PixelsPerInch'". Using a wrong type as the trigger makes the read visible without any screen density. I use try and catch with FAIL so the message is checked exactly. The registry placement tests covering density, word parsing and versions are going away, so I should check that nothing they covered is left without a test.